When I read a PCM WAV file, I get its format and the data chunk's length, but not where the sound bytes start. Callers that need the raw samples can't find them without parsing the chunks again. The reader should also be able to report that position.

Today readWavFormat walks the RIFF chunks after checking the "RIFF"/"WAVE" header. It records the format and, at the "data" chunk, stores its size in dataBytes and returns. Along the way it knows the offset `at` where the data chunk's bytes begin, but it throws that away. I don't want a second chunk walker elsewhere. A new struct field would change WavFormat, which wavHeader also consumes, and the offset isn't a property of the format. So I'm adding an optional out-parameter, `std::size_t* dataOffset = nullptr`. Existing callers keep compiling unchanged, and the header needs <cstddef>.

The offset should be written only on success, at the point where the data chunk is accepted. On any nullopt return it stays untouched, and that includes a data chunk that arrives before a fmt chunk. A test should pin the offset for a canonical 44-byte-header file and for a file with an extra chunk, odd-sized and padded, before "data". It should also check that the value is left alone when parsing fails.